When attachments are written into a PST, the attachment object that Outlook creates with Add comes with its own display name, filename, extension, long filename, creation and modification times, and rendering position. If the source attachment has none of these, the written attachment still carries the invented values, so the output no longer matches the source. Only the properties the source actually has should remain.

Today add_attachments calls Add, then copy_properties copies every property of the source attachment onto the new one. Anything the source lacks but Add filled in is left as Outlook chose it. Items already get this cleanup through remove_unsourced, which deletes unsourced properties through the PropertyAccessor. Attachments need the same, but with their own set: 0x3001, 0x3703, 0x3704 and 0x3707 as strings, 0x3007 and 0x3008 as times, and 0x370B as a 32-bit integer. I'll add a separate remove_unsourced_attachment rather than extend remove_unsourced. That function takes a PropertyCopy and is built around item properties, while the attachment list is small and fixed. I call it right after copy_properties. I match by raw_id only, so a source entry of any type keeps the property. If nothing is missing, or the attachment is null, I make no call at all. Otherwise I build schema names with proptag_schema_name and send a single DeleteProperties call.

Separately, build_message currently treats times as complete only when the creation time has not been deleted. It should also clear complete_times when the last-modification time has been deleted, so a dropped time is never filled back in. A test should check that a source attachment without a filename or times comes out without them, that one with them keeps them, and that a message with only its modification time deleted is not marked complete.